When a Bible file's header is refused, the header reader pops up message boxes on its own: one with a bare error number when the section cannot be opened, and one per refusal code otherwise. These boxes appear while the file is still being read, often state the wrong reason, and cannot be tested without intercepting dialogs. A text file gets "version number erroneous" instead of "not a Bible", and a damaged header is blamed on whichever field the damage happened to hit. Reading should show nothing and keep the true cause: damaged, truncated, not a Bible, or needs a newer program. Whoever names the file can then report it once.

Right now the cCartoucheBible constructor handles failure in two places, and both end in iBoiteMessage. If the section reader already failed, it shows the error number as the text, with label 5200 as the title. If iLitChamps returns non-zero, Refuse looks up the code in asRefus and shows that label under a 5100 title built with the file name. For code 8 it appends KVX_SITE_EDITEUR. iLitChamps itself stops at the first bad value: a version digit of 10 or more returns 5 or 7, a required version newer than the program returns 8, and a flags byte with bit 0 clear returns 10. It never gets as far as the CRC.

That early return causes the wrong messages. A header whose bytes are garbage, because the file is text or has been corrupted, usually fails on a value check before the CRC is read. So the user is told the version field is wrong, or that a newer program is needed, when the CRC would have shown the header is simply damaged. I want the value checks to record the first refusal and keep reading. A small RefuseValeur can keep only the first code in iRefusValeur. Genuine read failures still return at once, because there is nothing further to read. If iVerifieCRC fails, I note whether it was a real mismatch, meaning iErreurCRC is still zero so the CRC was read but disagreed, and return ERREUR_CRC_CARTOUCHE. Otherwise I return iRefusValeur, so a sound CRC with a bad value still refuses under the same code as before.

I don't want a second message path next to the old one. The constructor should only store state: iCode, iOuverture for the opening case, iRefusValeur and bCRCFaux. A const Diagnostique then turns that state into a cause through NoteDiagnostic, and the caller formats and shows it. That lets me drop the includes of the label catalogue and the language settings from this file. The opening failure becomes truncated if bTronque says so, and not a Bible otherwise, with the number kept as technical detail.

The order of the checks in Diagnostique is the core of this. A real CRC mismatch always wins and means damaged, whatever value was hit. Next, a recorded bad value other than 8 means not a Bible, even if a later read failed. Code 8 is left out there on purpose: a too-new version in a valid-looking header is a plausible Bible, and a read failure after it should still count as truncation. After that comes truncation, then code 8 as the newer-program cause, with "required > program" as detail and the final flag, which probably asks for the publisher address. Anything left falls back to not a Bible. szTechnique and bTronque probably come from the section-reader base; I still need to check what they hold after each kind of failure.

Other code has to follow. iOuvreBible and cLaBible::Charge need to carry a diagnostic and stop showing boxes themselves. The open path should tell "cannot read" apart from "not found" by errno. Every caller that used to rely on the boxes needs a look, so that someone still reports the diagnostic once, with the file name.

The header tests should assert that no message box appears during reading. They should check the formatted text for each case. A newer version should give the recent-program message with "(1.0.1 > 1.0.0)". Digits of 10 and bad flag bytes should give the "not a Bible" line followed by their label. The same bad values with a broken CRC should come out as damaged. The Bible-loading tests should check the cause and label on the diagnostic rather than dialog text.